Reading a value or array element that starts with a nested object or array still runs the full balance count at each stop after the matched closer. That is wasted work on large inputs. Skip that count when the span is known to balance. Results must stay identical, including text whose last quote has no partner inside the nested value.

Today `readValue` and `elementEnd` use `skipNestedValue` to jump from an opener to just past its `matchingClose` partner. Every later step still asks `v.isBalanced(a, pos)`, and that count is what I want to avoid at the stop right after the skipped value. Matching brackets alone is not enough proof that the span balances. If the text's final quote has no partner and sits inside the span, the span holds an odd number of quotes. So the brackets match, but the span is not balanced. Apart from that one quote, strings lie wholly inside such a span.

So in the `ScanBase` constructor I record the offset of that unpaired quote (the `open` left after the quote pass, -1 when every quote pairs). I add `nestedSpanBalances` to test that this offset lies outside [openOffset, closeOffset]. `skipNestedValue` reports the result through an out flag, and both walks accept that one precomputed stop without counting. Every other position still goes through `isBalanced`. Cross-check tests should put an unpaired last quote inside objects and arrays at different depths, both on their own and wrapped in an outer array, and compare against the reference.